Decoding coefficients from the DCT coefficient tables (B.14/B.15) is slower than it should be on x86. The short-versus-long code choice in the table lookup costs time on real pictures. The per-code lookup should run faster there, and results must stay identical on every platform.

Right now `pick` picks between the short index and the long index with a plain ternary. If `next32` is at least 1u << 26, meaning the first six bits are not all zero, it returns `shortAt`, otherwise `longAt`. The compiler turns this into a branch. In a well-fed picture long codes make up roughly a fifth of the codes, and they come at scattered points. That is too many and too irregular for the predictor to learn, so mispredictions pile up in the hot decode loop. The obvious branchless fix is a mask-based select. It lengthens the dependency chain of every step, which costs more than the mispredictions it removes.

So on x86-64 and i386 I'll write the conditional move directly in inline asm. It does a cmpl against the immediate 1u << 26 and a cmovb that takes `longAt` when `next32` is below it. The comparison is unsigned, which matches the existing condition, and the asm clobbers "cc". Other targets keep the ternary. A test should check that `pick` returns the same index as the ternary at the boundary values (1u << 26) - 1 and 1u << 26, and at 0 and 0xFFFFFFFF. It should also decode a stream with many long codes and compare the output before and after the change.